Receiving an offered file converts its CP932 path to the system's spelling several times over. The name is converted alone for its length check, the full path again for the path-length check, the existence check converts on its own, and the receive worker converts the path once more when it creates the file. The checks can therefore pass judgement on a spelling other than the one actually created. I want one conversion per receive, with the name check, the path check, the "file already exists" question and the file the worker creates all using that same native path.

Today `Start` asks `IsSafeReceivedName(fileName)`. That function rejects empty, ".", ".." and names with a '/', '\' or NUL byte, then converts the name by itself and compares it against `NAME_MAX`. `Start` then joins the folder and name, converts the whole path and compares that against `PATH_MAX`, and calls `PathExists(path)` on the CP932 path. Later, `CReceiveFileWorker::Exchange` hands only `LocalPath` to `TransferFile::CreateForReceiving`, which calls `ToNativePath` yet again. The name-length limit is measured on a separate conversion of the bare name, not on the last part of the path that gets created. Nothing ties the checked spelling to the created one.

I'll split the byte-level test into a private `IsPlainName` and add `NameFits`, which measures what follows the last '/' of a native path against `NAME_MAX`. `IsSafeReceivedName` keeps its public meaning, built from those two. A new `ReceivedFileTarget(folder, name, path, native)` does the plain-name test, the join and a single conversion. It checks the native path is under `PATH_MAX` and that its last part fits. `Start` uses it, asks `::stat` on that native string whether the target exists, and stores it in a new `TransferItem::NativePath`. I could have kept `PathExists` and let the worker convert again, but then the existence answer and the created file could still come from different conversions. Carrying the string is what makes it one conversion per receive.

`CreateForReceiving` has to take the native path as a second argument and drop its own conversion, still refusing an empty one. `Exchange` passes `item.NativePath` through. The worker tests set `NativePath` alongside `LocalPath`; their paths are ASCII, so both spellings are the same. Any other caller of `CreateForReceiving` probably needs a look too.

Tests should pin down a few things. `ReceivedFileTarget` rejects ".", "..", names with a separator, a name whose native form exceeds `NAME_MAX`, and a path whose native form reaches `PATH_MAX`. It accepts a name with a 0x5C trail byte. The native string it returns is exactly the path the worker creates. An existing target is detected through the native path, so the overwrite question appears.